In the timeline section of the panel, the two warning messages under `run.changeWaiting()` use a layout different from the project's usual formatting style. The format string opens on its own line, and the arguments sit on a deeper indent. Bring the two calls in line with the house style so the file formats cleanly and later diffs stay small. The on-screen text and behaviour must not change.

In `timelineSection`, the warning-coloured block shows one of two `ImGui::TextWrapped` messages. It picks between them on `run.changeWaiting()`. Each call currently breaks right after the opening parenthesis. The string pieces and the `groupedCount(...)` arguments then follow on a fixed extra indent. The rest of the file probably follows a formatter setting that keeps the first argument on the call line and aligns the following lines under it. These two calls are the outliers, so a formatter pass would keep rewriting them.

I am only moving whitespace. The first string piece joins `ImGui::TextWrapped(` on the same line, and the other pieces and arguments align under the open parenthesis. I will check that the adjacent string literals still join into exactly the same format text, spaces included at the piece boundaries, so the messages read the same. The argument order must also stay the same: `tickNow() + 1`, `newest`, `tickNow()` in the first message, and `newest - tickNow()` in the second. No behaviour changes. The check is that the build output is the same and the formatter reports nothing left to change in this block.